In the table editor, a numeric cell cannot be cleared. If a user empties a number cell, the column check rejects the empty text as not a number, so there is no way to set that value back to no value. Emptying a number cell should be accepted and saved as NULL, the same way an empty cell in an imported file is stored.

Right now `valueRefusal` passes the text straight to the column descriptor's `refusal`. For a numeric kind, an empty string probably fails the integer or decimal checks, so `setData` turns the edit down. Even if the empty text got through, `pendingWrites` binds the raw current string as the cell value. The database would then receive an empty string for a numeric column rather than NULL. Both places need to know that empty text means "no number". I'm not changing `refusal` itself, because other callers may depend on it. Instead I treat empty numeric input as acceptable in the model's check. In the update write, I bind an invalid `QVariant` for that cell so it becomes NULL. Text columns are left alone, since an empty string is a real value for them. The stored (old) value used for the guard is still bound as before.

The test should empty a populated DOT_NO cell on a second row and check that `setData` accepts it. After `saveChanges` returns no error, the test should query for `DOT_NO IS NULL` on that tag. The test must also restore the original value afterwards.